The app has no health history. Battery and volume readings exist only in the moment. Users cannot record them over time, cannot review how they change, and cannot wipe what has been kept. The File menu should offer "Record Health History" and "Clear History…". Recording and clearing should follow whichever machine is being viewed.

Right now OrvaneApp owns Messages, AppearanceController, MachineSwitcher, ReportExporter and AppMenus. None of them holds a history. SystemService can now keep a journal, set recording on or off, and clear it. What is missing is an owner on the app side that wires this to a service and to the menu. I'm adding a JournalController member with a journal() accessor, next to appearance() and the others. I'm not folding this into MachineSwitcher or AppMenus, because the commands and their notices are a concern of their own. Declaration order matters. journal_ has to come after messages_, since it is built from messages_ and the main-window getter. It should come before machines_, since the switcher's prepare hook calls journal_.attach for each new service.

The constructor also has to hand recordAction() and clearAction() to AppMenus before install(). install() adds the pair only when the list is non-empty. Tests should check three things. The two commands appear in the File menu after the report's. Switching machines re-attaches the controller to the new service. Clearing and recording reach that service and not a stale one.